When the mass panel shows a THRASH assignment, the assignment, theoretical mass and mass difference always appear at full strength. A tentative assignment looks as firm as a confirmed one. Those three outputs should appear dimmed when the assignment is marked as weak, so users can tell the two apart at a glance.

Right now the panel-filling code writes the assignment text, the theoretical-mass line (falling back to "Theoretical mass: N/A" when it is empty), the mass error, the RL value and the peak number, then shows the panel. It never looks at how strong the assignment is. The assignment record now carries a `dimmed` flag, probably filled in by the sequence-matching side that is being hooked into THRASH. The flag just needs to reach the screen. The simplest way is to set ATTR_DIMMED on MASS_ASSIGN_OUTPUT, MASS_THEOR_MASS_OUTPUT and MASS_MASS_DIFF_OUTPUT in one short loop, right after their values are written. I would not use colour or change the text itself, since the text is also shown elsewhere.

The attribute has to be set both ways, 1 or 0, every time the panel is filled. The panel is reused, so a dim left over from an earlier peak would otherwise stick to the next, stronger one. RL and the peak number are not part of the assignment and stay undimmed. A test should fill the panel twice, first with `dimmed` true and then false, and check that all three controls go dimmed and then back.